The sources are laid out inconsistently. Some constructor initializer lists are crammed onto one line, others use leading commas, and long call arguments wrap at a narrower width than elsewhere. We want one uniform layout across the files so that reviews show real changes instead of whitespace noise.

In this file, RowFailure wraps its .arg(...) call across two lines even though the arguments fit within the wider column limit the rest of the project now uses. The SpreadsheetImportRun constructor packs memo1_, memo2_, messages_ and options_ into a single initializer line. Elsewhere, TForm1 uses leading commas, and other classes put their initializers on one line. No single rule is being followed, so every touched file picks up incidental reflow in review.

The fix is purely about layout. The arg call gets joined onto one line at the wider limit, and the initializers go one per line with trailing commas, which is the style the sibling runs (DirectoryImportRun, ApplyRun, PaneLines, RunWorker) are taking too. I'm not touching behaviour. The message text, the argument order and the initialization order all stay the same. So the only thing to check is that it still builds and the existing tests still pass unchanged. Probably the formatter config should be checked in as well, so this layout stays put.